The pipeline runner and the CLI's row workers each start and keep their own helper threads, so a process holds several separate sets of idle threads competing for the same cores. Both should draw on one shared set of threads for the whole program.

Right now the pipeline code keeps its own Pool. It starts its helper threads once, stops and restarts them when set_pipeline_helpers resizes it, and hands each Run to them under its own mutex. It also skips the helpers for a number of runs when waiting and time off the processor exceed half a run. Separately, the CLI Workers class spawns its own std::threads and coordinates them with a round counter and condition variables. That means duplicated lifecycle code and more threads than cores. I'll route both through the pool in core/thread_pool.h. Workers reserves pool threads only when it has helpers, because a process that never starts a thread allocates faster. Each chunk then runs as a Team that drains rows and is joined in finish().

For the pipeline, Run now carries its own mutex, condition variable and version counter, so its waiting no longer depends on a private pool. The header comment has to change: helpers are now pool threads, and setting a count grows the pool to that count. The default stays at most three, one fewer than the processors. Tests should pin down that 0 helpers runs entirely on the caller, that a larger count still completes every item with results in order, and that an exception from a stage is still rethrown to the caller. I still need to check whether the backoff heuristic survives in the new run code.